The "Dokumente" page of a quote has no document filter above its grid. Users familiar with the older layout expect a dropdown there. It should offer a single choice, "Alle Dokumente", selected by default, and the grid should keep listing the quote's documents of every kind. Picking that entry again must not hide anything. Tests should cover that the filter is visible and that the grid content stays complete.

Right now the page constructor puts the grid gridDocsView straight into the left column, and above it sits only the layout. There is nothing a user or a test can find by name as a filter. I'm adding a combo box with the object name "coUnterlagen" in a horizontal row with a stretch, so it doesn't fill the whole width. It goes at the top of the left column. Its only item is tr("Alle Dokumente"), set as current. I could build a real filter by kind from the start, but the page has no per-kind filtering rule yet, so a single "all" entry keeps behaviour unchanged. Activating it just calls Reload(), which also covers choosing the same entry again. The header needs a forward declaration of QComboBox and a public member, and the page comment should mention the filter.

The test should open a fixture with an extra position (ID 86, 'Notiz'), switch to pgiUnterlagen, and find the combo by name. It should check that the combo is visible, has exactly one item with the expected text, and has index 0. It should check the grid IDs in order (85, 81, 83, 82, 86, 84) and the distinct kinds in column 0: Auswertung, Kalkulation, Text. Then it should emit activated(0) and confirm that six rows remain, so the reload doesn't drop documents.